A push of records is committed to the account set before the simulator knows whether its answer can reach the client. If the reply fails or the server is stopping, the client believes the push failed while the rows are already stored, and a retry duplicates them. Pushed rows should only become permanent once the answer can actually be delivered.

Right now StoreRecords opens its own Database on the file with SQLITE_OPEN_READWRITE. It creates the table, prepares the insert and inserts every row inside db.WriteTransaction, so the rows are committed before StorePush even builds its reply. Nothing above it can undo that. I want StoreRecords to take a Database supplied by the caller and run EnsureTable, PrepareInsert and InsertRow on it without opening or committing anything itself. The caller owns a per-account-set writer turn, begun through context.sets.WriterOf(set).Begin(), and works on turn->db().

I keep the checks as they are: a non-array "Recordset" throws, an empty array returns 0 and touches nothing, and CheckName still runs after those two checks. RunAction now returns an ActionResult that carries the uncommitted turn. The caller commits it once the answer can reach the client, or drops it to roll back. Prepare builds the writers and no longer sets WAL itself, so that now probably happens in the writer. The server loop also has to call StopWriters. Tests should check that a dropped turn leaves no rows and a committed turn keeps all of them.